Reading a series' binary "Data" block should not leave a series half-changed when the block turns out to be damaged. It should also place the points where adding them one by one would: sorted by X in the list's order, with NaN X and equal X handled the same way. Large blocks should not be copied value by value. Separately, a series' points should be able to move out of it and come back whole.

A value list can already take a growable TValueBlock through Append(TValueBlock&&). It avoids a copy only when the list is empty, and the block is built by appending. The reader needs something different. It must check every field and work out the adding order first, then fill each list's values by index in that order, then hand every list over at once. I want a plain fixed-size owner of doubles for this: move-only, with count and data, allocated through AllocateBlock so large arrays can use huge pages. The count-taking constructor may throw std::bad_alloc, which is fine because nothing has changed yet at that point. A count of zero or less leaves the array empty. It frees with std::free, so I still need to confirm that AllocateBlock memory may be released that way, as TValueBlock's probably is.

The hand-over itself, TakeValues, has to be noexcept: free the old buffer, steal the pointer and count, set capacity to the count, and mark the list modified. That way swapping several lists after validation cannot fail partway. It does not apply Order, because the reader already sorted. ReleaseValues is the reverse and leaves the list empty. The move-assignment must guard against self-assignment. Tests should compare reading against adding point by point, covering ties, descending order, no order, NaN runs, signed zeros compared by bits, and a before-add handler. They should also check a move-out-and-back round trip.